The frame tests reach into process-wide state: a global show-the-main-window flag, a singleton service window, and view pointers held on the application object. Because of this, each test has to reset globals by hand, clean up the application's own program in its teardown, and cannot cleanly build a second frame. I want the main frame to own its service window, its visibility gate and its three views, and the tests to ask the frame (or the app that made it) for them. Tests should then stay independent, and a frame's teardown should be checkable on its own.

Today the frame tests flip g_bShowMainWnd to 1 before calling show() so the visibility gate lets the window appear. They check the service window through CMyInfo::Instance(), and they find the views through TheApp().m_pEventView, m_pCountDlg and m_pCountView. The fixture constructs CMainFrame directly from its Program, installs the service windows, and silences the log clean-up on the singleton. It also has to end the application's own program and stop the singleton in its destructor. Every test depends on that global state being reset correctly, and a frame made twice in one test shares one service window and one flag.

The cause is that the frame does not own what it uses. I am moving the service window into the frame as a CMyInfo member built with the log-purge callback. The show gate becomes a member flag set through AllowShowing(). The frame also keeps its list, counter form and detail view and exposes them through List(), Counters() and Detail(), with ServiceWindow() for the clean-up timer. One alternative would be to keep the globals and add a reset helper for the tests, but that leaves the coupling that makes teardown fragile. The frame-owned state removes the coupling instead.

In the tests, every g_bShowMainWnd = 1 becomes frame->AllowShowing(). The layout test compares the nested splitter's first widget with Counters().parentWidget(), because the frame now stores the counter form and not the outer count view. The two places that construct a new frame mid-test call the fixture's NewFrame(), which gets the frame from app.CreateMainFrame() and silences the clean-up on that frame's own service window. The fixture now holds a CTrapApp built on its program. That lets the destructor shrink to app.ExitInstance(0), deleting the frame and clearing the recorded message boxes.

The exit test needs the most care. Once the frame is gone, frame->List() can no longer be asked, so I capture QPointer handles to the list and the counter dialog before triggering the exit action (id 32774). After the frame is destroyed both pointers should be null. The running check is taken through frame->ServiceWindow() while the frame still exists: true after show, false right after the exit command, before the wait for destruction. I also expect app.MainFrame() to return nullptr afterwards. That relies on the app tracking its frame with a guarded pointer or similar, which I still need to confirm in CTrapApp.

What the tests should pin down is unchanged in substance. The frame stays hidden until it is allowed to show and keeps its title. Layout 3 places the counters and detail in the nested splitter with the list below it, and the top row starts 220 pixels high. Exit stops the service window and destroys the frame together with its views. Window state goes to the user configuration and not to the settings file, and it is restored on a fresh frame. The window-state test deletes its first frame and then builds new ones, so NewFrame must work when called repeatedly, each time with the clean-up silenced.